The in-process end-to-end tests for valdrin-cli have grown wordy and repetitive. Multi-line comments restate what the code already says. SetUp hand-encodes event records with the same loop the store tests carry in their own copy. The output checks spread single conditions over several assertions. The foreign-option test and the usage-line test split one idea in two. The one.vdr size check repeats something the generator's own tests cover. I want a tighter suite that pins down the same behaviour: exit codes, messages, files written, and failed writes to stdout. It should be shorter to read, with shared helpers used once.

Today SetUp builds two vectors of Event, "s" and "days.vdr", then loops over a pair list, sizing a string to count times kEventBytes and calling encode_event into it. The store tests have their own record_bytes that does the same for one event. That helper is moving into the test namespace, and the store tests will take it with a using-declaration. So here I can append test::record_bytes(e) straight onto two strings and write each file once. The vectors, the reinterpret_cast and the pair loop all go. Each division still gets set_field on the event before it is encoded. A trailing comment names the six columns of the rows table, so the long prose above SetUp can shrink to one line.

In the big command-line table test, the /dev/full loop opens the device, asserts it is non-null, and then checks the code and the message separately. I'll pass the fopen result straight to run and fold both conditions into one EXPECT_TRUE that prints the line and stderr. I'm giving up the explicit null check. If /dev/full can't be opened, run probably falls back to its default stream, and the code check then fails loudly anyway. The out.csv prefix check becomes starts_with rather than rfind(..., 0) == 0, which reads as what it means.

The tail of that test currently checks that one.vdr is 1200 × 16 bytes, that small.vdr is 160 bytes, and that one.vdr equals again.vdr. It then runs generate_events twice on a fresh cell table, RandomState and TimeState, writes core.vdr, and compares it with two.vdr. I'd rather pin one.vdr to the same reference than to a size. I'll loop over "one.vdr" and "two.vdr": call generate_events once per step on the same state, rewrite core.vdr, and compare it with the file for that step. After the first call it must match one.vdr, and after the second it must match two.vdr, the --repeat 2 case. That is stronger than a byte count, and it leaves the record count to the generator's own tests. small.vdr's size and the one/again equality stay as a smaller tuple.

The foreign-option test ends by listing the scratch directory into a std::set and expecting exactly {"days.vdr", "s"}. With a shared entries counter I can assert there are 2 entries and name them in a comment. The separate usage-line test asks the same question from the other side: which options each command takes, parsed from --help. So I'll append its body to the foreign-option test and rename that test to cover both halves. WithoutDataTheDataFolderIsLookedFor keeps its body unchanged. It only moves below the merged test, so the option tests sit together.

In the render test, the centre-pixel check becomes a single EXPECT_TRUE. It requires that the largest channel distance from 127 is above 2 and that the channel sum is above 150, which is logically the same as the old EXPECT_FALSE plus EXPECT_GT. The GIF comments merge as well: one line covers the loop count of 0 and the frames following the window, and one covers the label and the fewer-colour frame. The bottom-up pixel comment on at() moves to the end of its line.

A few things still need a look. The shared record_bytes and the entries counter must exist in the test support code with the signatures I'm assuming. The one.vdr comparison only holds if the generate command starts from the same default selection and fresh state that I build by hand. Every case in the table should still pass unchanged. The merged option test should still catch a command that takes an option its usage line omits, and still leave no files behind.